The shared application context, the settings types and the status panel sit under the shell module, in the `orvan::shell` namespace. Yet records dialogs, mission forms and tests all depend on them without needing the main window. That ties every feature to the shell. These common pieces should live in a base layer at the top `orvan` namespace, so features can use them without reaching into the shell.

Right now the save-record test includes "shell/AppContext.h", holds a `std::unique_ptr<shell::AppContext>`, and reads back a `shell::RegConfig` to check that the default folder was stored. SaveRecordDialog and FolderLists also forward-declare `orvan::shell::AppContext` and take it by reference. Those records pieces need the context, the settings file and the text table. They do not need the main window. Keeping those types under shell makes the dependency point the wrong way.

I am moving AppContext, Settings (RegConfig and SettingsFile), MessageSink, RuntimeError and TextTable into a base directory under the plain `orvan` namespace. StatusPanel goes to base/ui under `orvan::ui`. AppContext::UnidadTexto moves to its own source file next to the header. MainWindow stays in shell.

I am not keeping shell aliases. A clean break makes every caller point at the new home, and the compiler finds the stragglers. The forward declarations fold into a single `namespace orvan { struct AppContext; class MessageSink; }`.

In this test only the include and the qualified names change. The assertions stay the same: the failed write is reported with its error text, the record is not marked saved, and the settings file still records the chosen folder in native separators. The other suites need the same edit, and a full build should confirm that nothing still names `shell::AppContext`.